A save through the atomic file writer replaces the target by renaming a temporary file over it. The file data is made durable, but the rename may not be. After a power failure the folder can still show the old file, or no file, even though the save reported success. A successful commit should leave the new file in place on disk.

The commit in AtomicFile::Writer writes the temporary file, handles its errors, renames it over the target and resets m_file before returning true. The rename only changes an entry in the containing folder. Until that folder's metadata is flushed, a crash can bring back the previous state even though commit returned true. The cure is to open the folder of m_path and fsync it after the rename succeeds and the file handle has been released.

I open the folder with the POSIX calls directly. O_DIRECTORY makes the open fail if the path is not a folder, and O_CLOEXEC keeps the descriptor out of any child process. The path comes from QFileInfo's absolutePath and is encoded with QFile::encodeName. Some file systems cannot sync a folder, and the open itself can fail. In either case the file is already written and renamed, so I ignore these results and leave commit's return value and error text unchanged. This is unlikely to be testable in a unit test. The existing write tests should still pass, and the save benchmarks will show any cost.